Each chip family header (classic, paged, serial) carries its own hand-written `Bound` struct. It is a long list of one-line static functions that bake a unit into each operation so the `Driver` table can hold plain function pointers. The flash and EEPROM range checks are copied into every one of these wrappers. Adding an operation or a family means writing more of the same boilerplate, and a wrapper can easily get a check wrong or leave it out. The adapter should be written once and shared by every family. Range checking should behave exactly as it does now.

Today `MakeClassicDriver` fills its `Driver` from `classic::Bound<U>`, a template on a `const ClassicUnit&`. Its static members call the matching `classic::` function with `U` inserted after the bus and target. The paged and serial headers have their own `Bound` with the same shape and many more members. The only real logic in these wrappers is the guard on position-taking operations. Flash word reads and writes in classic and paged check `InFlash(p, w.size(), 2)` first. Serial checks `InFlash(a, x.size())` with no step argument. EEPROM byte operations check `InEeprom(p, x.size())`. Because of `&&`, a failed check returns false before the bus is touched. Everything else passes straight through.

The wrappers are needed because `Driver` stores plain function pointers, not closures, and that constraint stays. What I want is a single generic adapter, a `Forward` template in a new shared header. It takes the family function as a non-type template parameter, takes the unit reference as a second one, and takes an optional bounds policy as a third. It becomes a function whose signature is the family function with the unit parameter removed. A policy such as `Bounds::FlashWord` or `Bounds::Eeprom` reproduces the current guard. With no policy, the call forwards unchanged. I prefer this over a family-specific macro or keeping three slimmer `Bound` structs. The unit type differs per family but the shape is identical, so one template covers all three. The bounds choice also stays visible at the point where the table is built.

Some details have to come out exactly right. The adapter's address must be a constant expression, because `MakeClassicDriver` is `constexpr` and builds the `Driver` with designated initializers. The guard must run before the forwarded call, not after. The flash word policy must keep the step of 2 used by classic and paged. Serial currently checks flash with no step argument, so it needs either a separate byte-level flash policy or a check that this case matches its current call. I still need to look at that. The bounds check reads the size of the span argument, so the policy needs access to the position and the byte span in the same order the family functions take them.

The paged and serial headers need the same conversion in their builder functions, including the serial-only load, EEPROM page-write and blank-byte operations and the paged calibration read. While touching the options, I also want to fix the `--page` help text and the `page` field comment. The help text still describes views that the command line never shows. The field is checked but has no effect, and the help should say it is accepted only so older scripts keep working.

A test should build a driver for a unit in each family. It should check that an out-of-range flash or EEPROM position, or an oversized span, makes the operation return false without any bus traffic. It should also check that in-range calls reach the family function with the right unit. A compile-time check that the driver tables are still `constexpr` would guard the pointer requirement.